When the program's window is up, the frame loop draws every pass as fast as the renderer allows. The buffer swap does not wait for the display (no sync is asked for, and a virtual display has none), so the program burns CPU on frames the screen never shows. Frames should come no faster than the display's refresh rate, with that rate checked again as modes or displays change. Input must still be answered at once, and the measured frame rate should count only frames actually drawn. Test hosts must keep drawing on every pass.

Today Mainloop, on any pass that is not a still picture, goes straight on to draw and present. Only the still path waits for messages, for 50 or 100 ms. Nothing in the loop knows the display's rate. The obvious fix would be to ask for a synced swap, but that does nothing on a virtual display. A plain sleep before drawing would also hold up clicks. So I want the loop to keep its own pace. A pass that comes before the next slot calls Host.waitMessage for the rest of the period and returns early. A message that arrives is then handled inside that wait, and the picture follows at the slot.

The slot is drawnAt_. A frame that is drawn late but within two periods of the last slot moves the slot on by exactly one period, so long and short frames in turn still average out to the display's rate. A frame later than that starts the cadence afresh from now. There is no pacing when the period is 0 or nothing has been drawn yet. The check applies only to non-still passes, because still passes already wait. The early return comes before the frame bookkeeping, so probably the waiting passes are not counted as frames in the rate measurement. That needs a test.

The host interface gets framePeriodMs, returning 0 by default, so the manual-clock test hosts stay unpaced unless a test sets periodMs. SdlHost paces only once paceFrames is switched on. It asks the display for its current refresh rate on every frame and rounds the period up, falling back to 60 Hz when the rate is unknown or absurd. The benchmark host opts in, with KS_TAKT=0 to turn pacing off. The tests should pin down the wait lengths and the frames drawn at each clock step, including the late and restart cases. They should also check that a click during the wait closes a message box without a new frame, and that the measured rate counts drawn frames only.